This test file keeps its own private helper for reading a zip's entry names through ZipListing, while other archive tests read names by hand, entry by entry. That logic should live once in the shared archive test fixtures so every archive test reads entry names the same way.

Today this test file defines a local entryNames in its anonymous namespace. It builds a ZipListing from the archive and collects each ZipEntry's name into a vector of strings. The zip writer and zip update tests do the same job inline: they check listing.count() and then listing.entry(i).name one index at a time. I am moving the helper into the shared fixtures, declared next to folderNames and returning Names, with a comment saying it gives directory order as our own listing reads it. Then those tests can compare the whole list of names in a single expectation.

In this file, I delete the local definition, include archive/archive_fixtures.h, and add a using declaration for testing::entryNames. This file's own zip_listing.h include probably stays, since it may still be used elsewhere. The fixtures file then needs zip_listing.h. Names is a vector of strings, so callers that compare against vectors keep compiling. Nothing about behaviour changes. The existing tests should pass unchanged.